When a thread holding the Python interpreter lock needs a thing that another thread is already building, it builds the thing itself instead of waiting. The host asks for this because the builder may need the interpreter lock, for example to run signal handlers. The result is duplicate work, so costly builds such as fonts run twice or more under threaded Python use. What I want is for such a thread to wait for the one build and share its result. The builder must still be able to take the interpreter lock and go on, with no deadlock.

Today `Flights::claim` refuses to wait in three cases: the key's builder is this thread, the builder waits through others for this thread, or `may_wait()` says no. The Python module installs that hook as "not holding the GIL". So any GIL-holding caller gets an empty ticket and builds its own copy. The test in the meter suite pins this behaviour down: with `set_may_wait` returning false it expects two builds. The only reason for the refusal is that the builder might need the lock the waiter holds. Giving up on sharing is too blunt for that. It is better for the waiter to let the host's lock go for as long as it waits.

I replace the yes/no hook with a host-lock description from a new header. It has a release function, which returns an opaque state or null when nothing is held, and a retake function. `claim` keeps the cycle check, since that still matters. Once it has decided to wait, it creates a RAII `HostLockReleased`. I hold it in a `std::optional` declared before the `unique_lock` on `mutex_`. Destruction runs in reverse order, so the Flights mutex is unlocked first and only then is the interpreter lock taken back. Retaking the GIL while still holding `mutex_` would invert the lock order against a builder that takes the GIL and then calls into flights. The release happens while `mutex_` is held, which is fine: dropping a lock cannot block.

The Python side supplies `release_for_wait` and `retake_after_wait`. They save and restore the thread state, keep the thread-local held flag in sync, and go through the exit gate on retake the way ReleaseGil does, so interpreter shutdown still parks the thread. The once-built value in utils needs the same treatment. It releases at the first sleep of its poll loop and resets before it builds itself, so the build runs holding what the caller held. Other users of `may_wait` still need a check, because the hook goes away.

The test should keep the host lock held on the main thread and install a fake HostLock over a mutex. The builder waits until `waiting()` is nonzero and then takes that mutex. The test should then see exactly one build, the waiter getting the builder's value, the lock held again afterwards, and exactly one release and one retake.